TfrmMain carries the contract list itself: the grid, its splitter, the refresh action and the column loading all live directly on the main window class. This makes the window a catch-all. The contract list should become a self-contained part that the main window hosts and exposes, with grid behaviour, column captions, batch selection and export all unchanged. Tests and benchmarks that reach into the grid should keep passing.

Right now the batch-change tests select rows by going through main->DBGridEh1->view()->selectionModel(). They match rows against the htbh column of DM->FDQuery1, and the caption test reads column titles from main->DBGridEh1->model(). Other tests reach main.Splitter1, pop_RefreshClick and LoadGirdView the same way, and so does the print menu's export. Once the grid, splitter and refresh/load handlers move out of TfrmMain into their own contract-list object, every one of those accesses has to go one level deeper. The main window will keep that object as a public Contracts member.

I could add forwarding accessors on TfrmMain so callers stay untouched. That would keep the old surface alive and hide where the grid really lives, so I'd rather update the callers to main->Contracts->DBGridEh1. Each caller then includes the contract-list header, since main.h probably only forward-declares the type. Nothing else changes. The selection still clears before selecting, rows still map one-to-one between the query and the grid model, and captions still come from columnTitle. The existing assertions should still hold: row counts match recordCount, the splitter starts at 222, and the exported columns and captions stay the same. That shows the move changed no behaviour.